The speech codec's conformance and bit-exactness tests only exercise whatever kernel level the test machine's processor selects, so the scalar path and other levels go untested on most machines. The test helpers that encode and decode whole streams should be able to run at any chosen kernel level.

Right now encodeStream and decodeStream in the test support file just forward to encodeWholeStream and decodeWholeStream with the PCM or frame bytes and the eight-bit flag. The codec's init functions are going to take a cpu::Arch, so the whole-stream helpers gain an arch argument. These wrappers have to pass it through, or they won't compile and the vector tests can't pick a level.

I'll add a cpu::Arch parameter to both wrappers and forward it unchanged. The header gives it a default of cpu::processorArch(), so existing callers keep their current behaviour, and the definitions stay free of defaults. The reference build pins kScalar, which is a separate concern. The parameterized vector tests will combine each vector with every level in cpu::kAllArchs. They skip levels the processor can't run, and they should show that frames and samples match the stored vectors byte for byte at each level.